After a database backup, the success message always says the earlier backups were deleted, even when nothing was removed, for example on the first few backups. The message should say that older backups were deleted only when some actually were, and give how many.

Right now pruneBackups walks the list from listBackups starting at index kBackupsKept. It skips the undated backup file, removes each older dated backup along with its "-journal" file, and returns nothing. backupDatabase then always appends "，更早的已删除" to its message. When there are kBackupsKept or fewer backups, nothing is deleted, so the message is wrong. I'll have pruneBackups return how many backup files QFile::remove really deleted. Journal removals don't count, and neither do deletions that fail. The caller then adds "，更早的%1份已删除" only when that count is positive. Returning a count seems better than having the caller compare listBackups before and after, because it reflects what was actually deleted.

Other callers of pruneBackups, if there are any, still need a look. Both tests that expect the old fixed wording have to change to the shorter text. The loop test should check that from the sixth backup on the message ends with "份备份，更早的1份已删除", and that earlier backups don't.